Waiting until a started editor process accepts later starts in single-instance mode lives inside one test class, tied to its own process and settings folder. Other tests that run the real editor as a separate process need the same wait. It should be shared alongside the existing helper that runs the editor. Callers pass their own process, settings folder and time limit, and behaviour stays exactly as it is today.

Today SingleInstanceProcessTest::WaitUntilListening works out the socket name from SingleInstanceChannel::ServerName. To do that, it briefly points CORVELLE_CONFIG_DIR at config_.path(), then restores it, or unsets it when it was null. It then waits with QTest::qWaitFor for up to 10000 ms until the socket file exists or first_ stops running. It reports success only if the process is still running and the socket exists. Nothing in that logic depends on the test class except first_, the folder and the limit.

I am making it an inline free function in the header that already holds RunDravon, taking the QProcess, the settings folder and a timeout in milliseconds. This is lighter than a shared base fixture and fits next to RunDravon. The header then needs QFileInfo, QtTest and the single-instance channel header. The member function becomes a one-line call with first_, config_.path() and 10000, so its behaviour is unchanged. Two edge cases have to survive the move. The environment restore must keep telling an unset variable (isNull) apart from one that was set. A process that exits before it listens must give false, not a timeout. The existing single-instance tests should keep passing unchanged.